The profile window's total row is wrong. It adds up each text's distinct-word counts, overall and per level, so a word that occurs in several texts is counted once per text. It should show the collection's real vocabulary: each word counted once, ignoring letter case. Also, stopping a run now waits for the current file to end. On a large file that can take a long time. Stop should take effect promptly.

Today SumProfiles adds every count, including `types` and `levelTypes`. That is the sum of each text's distinct words, not the union, because a TextProfile keeps only counts and no record of which words it holds. To build the union, each profile has to carry its distinct words as first spelled, along with their levels. ProfileFile already walks the WordTable to fill the level counts, so it can push each word and its level into two parallel vectors at the same time. SumProfiles can then feed those words into one WordTable for the whole collection. When that table's count rises, the word is new, so it adds one to `types` and one to that word's level. That way case is treated exactly as a single text treats it. A profile with no word list still adds its own distinct counts, so hand-built profiles keep working. `words` stays empty in the total, and the comment must say so.

For a prompt stop, I pass the stop flag into ProfileFile and on to ScanText through ScanControl, so the scan ends at the next word. A file cut short then describes only part of the text. RunProfiles must drop it rather than mark it done, and its comment changes to match. Tests should check that two texts sharing "The" and "the" give types of 1, that levelTypes sum correctly, and that a profile with no word list still adds its counts.